When a store file is damaged, assembling a build hard-links it into the staging folder and only then finds the damage. On Windows, if another program holds that store file open, the link cannot be removed, so the staging folder is left behind. Damaged store files should never end up in the staging folder.

For each entry, `Worker::assemble` currently hard-links the store file at `where.files / entry.sha256` to the target, or copies it if linking fails. It then runs `install::verify_file` on the target and adds the hash to `damaged` if the check fails. Once the loop ends with any entry damaged, `install::remove_folder(staging)` runs. A hard link is the same file as the store file, so on Windows that removal fails while another program holds the store file open. I will verify the store file itself before linking. If it fails and `fs::is_regular_file` says it exists, I add it to `damaged` and skip the entry, so nothing undeletable lands in staging. A missing file still goes on to the link and the copy, and fails there with the usual copy error.

Checking the target after the fact is still needed in one case. A hard link is the store file, so checking it again tells me nothing new. A copy is a separate file and could differ, so I verify a copy again. I pass an empty set instead of `verified` there, because `verified` probably records hashes already checked, and that would let the copy skip its own check. The update test should pin down that both linked paths are the one store file. It should use `fs::equivalent` rather than `hard_link_count`, because mingw always reports a link count of 1.